Listing a very large remote folder, for example thousands or a million entries, should work both as text lines and with --json. Today the JSON output is built as one whole document in memory before it is written. The output should be complete, in order, and stay within bounded memory.

Right now the session object keeps the command's own fields in result_, a nlohmann::json object, and writes it in one piece when the command ends. For ls --json that means every entry becomes a json element inside an array that lives in memory next to the children vector it came from. So a huge listing exists in memory twice, once as data and once as a document. My plan is to add streamArray(name, produce). It records one named field together with a producer. When the object is written, the producer is called with a sink, and each element is written as it is emitted. I keep the name and the callback in streamedName_ and streamed_. I prefer this to adding a separate streaming writer, because "command", "ok", "alerts" and the other fields are still produced by the same end-of-command code.

There are edge cases. The streamed name must not collide with a key in result_. Elements must come out in the order the producer emits them. The output must still be one valid object. A new ResultTooLarge failure is also reported now. The end-to-end test should pin down that 2,501 entries appear in sorted order, as text lines and as one --json object, and that nothing is left behind in tmp/listing.